The thread buffer size setting has no allowed range today. A value typed in the settings grid that cannot be used leaves no explanation, and the row keeps showing the typed number. Such a value should be refused with a warning naming the allowed range (30 to 100000 frames), the old size kept, and that kept size shown again.

ApplySettingEffect already handles a refused value for the maximum capture time. When `stored` is false it logs a warning through LogShell and sets m_rebuildSettingsGrid, so the row shows the kept value again. The "Acq_buffer" row has no branch, so a refused size gives the user nothing. The queue depth is also getting bounds in the settings rules table. It is clamped on load, and the range constants live in the recording format header, so this file needs that include. I add an "Acq_buffer" branch that copies the max-time one. The message is built with wxString::Format from the two constants, so the text cannot drift from the real limits.

I still need to check that the grid path actually refuses out-of-range depths, so that `stored` is false, and does not clamp them silently. The "kept" wording depends on that. A test should type values below the minimum, above the maximum and non-numeric into the row using the event helper. Each should log the warning, set m_rebuildSettingsGrid and leave m_captureQueueDepth unchanged. An in-range value should be stored with no warning.